Course files with accented letters such as "fête" are rejected as untypeable on layouts like French or German. The checker only accepts characters that a single key produces, so letters typed with a dead key followed by a base letter fail. Such letters should count as typeable wherever the active layout has the needed dead key.

Under X, keyboardLayout reads the keysym for each key at three levels (alone, Shift, AltGr) and turns it into a character through keysymCharacter. A dead key comes back as its accent, so the caller cannot tell a dead circumflex from a plain ^ key. To decide that ê is typeable, the keyboard model has to know which key levels are dead. I am adding a dead bitmask output parameter, cleared for every key. Keysyms from 0xFE50 to 0xFE5C set bit 1, 2 or 4 for the alone, Shift or AltGr level, matching the header comment. I mark the bit alongside the existing level loop, so the accent character still fills levels as it does now.

The header declaration changes with the signature. The virtual host fills the same dead bits from its simulated layouts. readKeyboardLayout stores them in KeyboardKey.deadLevels next to a new altGrChar. canType then replaces characterKey in the course reader. The test should check that ê is typeable on French and German layouts but not on US, and that "fête" reads without fault only on those two.